Every tool, benchmark and test that drives the engine repeats the same setup steps by hand: load the rig calibration and the object model from a configuration file, set the options, the rig and the object. The copies have drifted apart. They need one shared call that reports where setup failed. Then finder_bench's EngineMethod::load can stop repeating it.

Today EngineMethod::load builds EngineOptions from estimator_ and octaves_. It calls setOptions, loads the RigCalibration and the default ObjectModel from s.config, calls setRig and setObject, and prints one "finder_bench:" line on any failure. The same sequence appears in the homography benchmark, vistrel-find's Runner, the tests and the feature counter, some in a slightly different order. Engine::setUp is being added to take the config path, the object name, the options and whether to read the estimator from the file. It returns the stage that failed. I will use it here.

The benchmark chooses its estimator itself, so estimatorFromFile has to be false. Otherwise [Default] would override estimator_. The object stays empty, which selects the Default section's object as before. The error output and the false return stay the same. After a failure the engine has no object. A test should confirm that a good config yields SetUpFailure::None and that the bench still runs.